The Options, Search options and Compatibility dialogs are opened with the editing view as their owner. They should be owned by the main frame window, like any other modal dialog. The settings-dialog tests also need to be reliable. The out-of-range check reads the focused field only after the dialog has closed, and it can pick up message boxes or dialog records left over from an earlier case. The saved pictures of each dialog may be taken before the dialog has painted. We want failures that name the bad input and pictures that show the finished dialog.

Today `CMainView::OnOption`, `OnSearchOption` and `OnCompatibility` each call `doModal(hwnd())`. Here `hwnd()` is the view, which is a child of the frame. A modal dialog should be owned by a top-level window. I'll pass `GetParent(hwnd())` in all three places so the frame owns them. The rest of each handler stays as it is: the `IDOK` check and the `CopyTo` into `settings_`. Ownership can affect where the dialog sits and which window gets disabled while it runs. That is probably why the tests that drive these dialogs through the frame's `WM_COMMAND` need another look at the same time.

In the test file, the weakest test is `AFieldOutOfRangeKeepsTheDialogOpenWithItsMessage`. It stores the focused `HWND` from inside the second queued answer. Only after `run` returns does it call `GetDlgCtrlID` on that handle. By then the dialog and its controls are destroyed, so the lookup reads a dead window and the comparison with `c.id` means little. The fix is to read the control ID while the dialog is still alive, keep it as an `int`, and compare it directly. That also removes the separate `nullptr` check.

The same test mixes `run` with an extra queued answer. I'm not confident `run` stays out of the way when a dialog consumes two answers, because it is written for the one-answer case. So for this test I'll queue both answers myself. The first sets the bad text and lets OK be pressed. The second records the focus and answers `IDCANCEL`. Then I send the `ID_TOOLS_OPTION` command to the frame and pump messages. Before each case I'll drain both `takeMessageBoxCalls` and `takeDialogCalls`, so a box or dialog record left from the previous case or from `start` cannot shift the counts. Since the test loops over cases, a failed size assertion should name the input. The texts are `char16_t`, so a small `narrow` helper is enough to stream them into the failure message. The inputs are plain ASCII numbers, so narrowing each unit to `char` is acceptable for a diagnostic.

The grabs currently call `grabToPng` right after entering the dialog callback. Nothing guarantees that `WM_PAINT` has been handled by then, so the image can be blank or half drawn. I'll fold the folder handling and a `platform::test::pumpMessages()` call into one `grab(dialog, name)` helper and use it at all four sites: settings, settings-scrolled, search-option and compatibility. Calling `grabToPng` with its full namespace keeps the helper independent of whatever using-declarations the file has. Along the same lines, `fontFamilyNames` is now reached without the `platform::` prefix, which assumes it is visible unqualified in this file. I need to confirm that where it is declared.

In the scrolling test, one `if` guards a single `EXPECT_EQ`. I'll give it braces. The gtest macro expands into its own if/else, and an unbraced outer `if` around it invites dangling-else warnings.

The out-of-range test should keep pinning down several things for every case. Exactly one dialog call is recorded. It used two answers, which shows it stayed open after the failed OK. It ended with `IDCANCEL`. Exactly one message box appeared, with the expected text. The failing field held the focus while the dialog was still open. `view().Settings()` is unchanged afterwards. The other tests should keep passing with the frame as owner, and each grab should return true after the dialog has had its messages pumped.